The game's answer handling hands each caller a four-way result that callers have to interpret, even though the game already shows failure, progress and success on its own. A newly built game also needs a separate load step before it is ready. A game should be ready once it is built, and a click on a colour should be handled fully inside the game.

Today Game::answer returns an Answer value (ignored, progress, failure, success). Yet in each case it has already done the visible work itself: it calls showfailure on a wrong colour, showprogress on a right one, and showsuccess once clickcount reaches colourstorepeat(). The return value duplicates state the game already holds in phase, so I am making answer return void and dropping the Answer enum from the header. The logic stays the same. A click outside Phase::Answering does nothing. A wrong colour fails the game and stops. The last right colour, where clickcount >= colourstorepeat(), wins. I am folding the old "less than, then return" test into its complement so the boundary is unchanged. The constructor now calls load(), so a new Game is ready without a second step.

Any caller that switches on the returned Answer, or that calls load() right after constructing a Game, probably needs to change. I still need to look for those, because an extra call to load() might matter. Tests should cover four cases: clicks outside answering change nothing; a wrong colour reaches failure; intermediate right colours only show progress; the final right colour shows success. A freshly built Game should also already be loaded.